In the output pane, 元に戻す (Undo) does nothing to text I type myself, because the pane has undo turned off so that program output can't be undone. I want Undo to take back my own typing while never removing lines the program printed.

Today CVarView calls setUndoRedoEnabled(false) in its constructor. That keeps channel text off the undo stack, which also saves doubling the cost of every line shown, but it turns undo off for user edits as well. So the Undo action (command57643) cannot reach anything typed into the pane. Rather than keep undo off for good, I'll switch the document's undo off only around the call to Follow in Show, and switch it back on right after. Output still never lands on the stack. Anything the user types stays undoable until the next line arrives. Turning the document's undo off also clears its stack, so the user's typing stops being undoable once the next line arrives. That is acceptable and worth saying in the comment.

The test posts an output line and types "typed" at the end of the pane. It then triggers Undo twice and checks after each press that the pane reads "output line\n". The second press pins down that undo never reaches into program output.